New players open one of the mechanic's hint boxes and then sit there. The game waits for a key before it closes the box, and nothing on screen says which key. Every hint box in the tutorial texts should end with the same line telling the player to press Enter or Space to close it. A check should keep new or edited hints from dropping that line.

The hint texts live in resources/Tutorial.txt under the TUTORIAL_DIALOG_Text struct. The game reads them from the built datafile, and the story-files test suite already loads built resources this way. Editing each hint by hand fixes the texts once, but a later hint could leave the line out without anyone noticing. So I also want a test in StoryFilesTest that walks every entry of that struct and checks that its string ends with "*Press Enter or Space to close this.". I think the leading asterisk is the box's line marker, so I match it exactly rather than loosely.

The test first asserts that the struct is not empty, so a missing or renamed key fails instead of passing with no entries. It also checks that each text is strictly longer than the closing line, which catches a hint that is only the closing line. I compare the tail with std::string::compare from size minus the smaller of the two lengths, using std::min. That needs <algorithm>, and it avoids an unsigned underflow when a text is shorter than the closing line. Each failure message carries the entry's name, and the ending check's message also carries its text, so a broken hint is easy to find.